The kitchen display schema only records a card's shown, ready, bumped, seen and no-screen moments, and an item's ready moment. That is not enough for the working states the kitchen now wants. A cook needs to start an item, moving it from new to cooking, and the start time should be kept so that wait and cooking time can be reported apart. A card needs to be markable as rushed. A card with allergies must be acknowledged before it can be bumped, and allergies are also tracked per item. The schema, both on fresh creation and on upgrade, has to hold all of this.

The schema tests pin the column layout of MONITOR_CARTAO and MONITOR_ITEM. Today MONITOR_CARTAO ends, after its first nine columns, with MOSTRADO, PRONTO, BAIXADO, ENTREGUE, VISTO and SEM_TELA. MONITOR_ITEM's last column is PRONTO. An upgraded older database gives the card table as ID, ESTACAO and those six timestamps, and the item table as ID, CARTAO, PRONTO. The store code that reads these tables is about to read URGENTE, CIENTE and ALERGIAS from cards, and INICIO and ALERGIAS from items. The item update will also set INICIO, keeping it while the item goes forward and clearing it when the item goes back to new. None of those columns exists yet, so the schema creation and the upgrade steps both need them, in a fixed order.

I am appending to the end of each table instead of inserting in the middle. Existing rows and the column-position checks before them stay stable that way, and an upgrade is just a series of adds. On cards the order is URGENTE, CIENTE, ALERGIAS. On items it is INICIO then ALERGIAS, both after PRONTO. The types still need a look in the schema definitions. URGENTE and CIENTE are probably timestamps and ALERGIAS text, since the store reads them with AsDateTime and AsText.

The tests should pin the exact tail of each table on a fresh schema. For items that means comparing everything from the tenth column on, not just the last column, so a wrong order shows up. The upgrade test should check that a database upgraded from version 0 ends with the full column lists. It should also check that existing data survives: the 7:2- card row and the single FILA_IMPRESSAO row are still there. Other files cover the runtime behaviour that uses the new columns: start, rush, the "Ciente" gate and the wait/cooking split.